When a long log is collapsed, repeated lines are only merged if their messages match exactly after lower-casing. Lines that say the same thing but carry a changing number, duration, request id or timestamp ("took 12ms" vs "took 15ms", "req 9f8e7d6c", "12:30:01") each stay as separate entries, so the merged output is barely shorter than the raw log. I want such lines counted as repeats of one entry, while lines whose words actually differ stay apart. This matters because noisy service logs are exactly the ones users need shortened.

Right now write_dedup_key builds a key from the level (or "-" when there is none), a '|', and the lower-cased message, all in one reused buffer. merge_repeats then looks that key up in index_of and bumps the count of the earlier entry on a hit. Because the key holds the message verbatim, any digit that changes between lines gives a new key. The cause is plain: the key keeps every varying token.

The fix is to normalise the message inside the key. I lower-case into a second reused buffer, then walk it, copying non-alphanumeric characters as they are and treating each run of ASCII letters and digits as a word. Inside a word every run of digits becomes a single '#', so "12ms" and "15ms" both give "#ms", and "12:30:01" gives "#:#:#". Hex ids need a rule of their own, since "9f8e7d6c" would otherwise turn into "#f#e#d#c" and differ from another id. A word of six or more characters, all lowercase hex digits after lower-casing, with at least one decimal digit, becomes a single '#'. Requiring a decimal digit keeps ordinary words made only of a–f, like "facade" or "deface", intact. The six-character floor keeps short tokens such as "a1" on the general path. I keep the reused-buffer approach instead of allocating per line, since that was the reason the key is written into a buffer at all, and merge_repeats now owns a second `lowered` string alongside `key`.

Edge cases: a message with no digits keeps exactly the key it had before. Non-ASCII bytes are not alphanumeric, so they pass through one at a time. The level stays in the key, so the same message at different levels is not merged. A hex-looking word under six characters with letters, like "ab12", only has its digit run replaced.

Tests should check that "took 12ms" and "took 15ms" merge, and the same for two hex ids and two times. "facade" and "deface" must stay distinct. Messages with no digits should still merge only on exact match apart from case.